Three engine test files each carry their own copy of the same scaffolding: a helper that writes a file, rewrites it once on its bytes and once through its text, and reports the outcome, replacement count and new bytes, plus a small plain-row builder. The copies have drifted. They use different field names and orders, only some can be compared whole or printed on failure, and one picks the path with a true/false flag instead of a threshold. I want these tests to share one helper, so the bytes-versus-text comparisons read the same everywhere and failures print usefully.

In this file, ByteReplaceTest derives from TemporaryFolderTest, switches to a UTF-8 locale in SetUp, and defines a protected Result with outcome, places and bytes. Its rewrite takes a bool throughText. When that is true it sets byteLevelFrom to SIZE_MAX. When it is false it leaves byteLevelFrom at whatever RewriteOptions defaults to. The Utf8RegexRewriteTest file has nearly the same helper, but it takes the threshold as a number and can report whether the change was made without a new text. The FileRewriteTest file has a third copy inside ByteRewriteTest. Two of the three Result structs have a defaulted operator== and a printer, and the two printers differ. The plain builder is copied here and in the file-rewrite tests.

The problem is duplication that has already drifted. "places" here is "replacements" elsewhere, and the field order differs. Because this file's rewrite cannot report whether there was a new text, SingleByteCodePageFileEndsAsThroughItsText repeats the rewrite by hand so it can check lastNewText().empty(), and then compares the count and bytes one by one. The fix I want is one shared fixture, RewriteBothWaysTest, together with RewriteResult and plain in testing_support, declared in a header next to these tests. Every suite then either aliases the fixture or derives from it.

For the shared rewrite I take the Utf8RegexRewriteTest signature: an explicit byteLevelFrom and an optional bool* onBytes. A number is more honest than throughText, because the byte path becomes an explicit 0 instead of depending on the default. That is a small change in meaning for this file. Calls that passed false now force the byte path. For the 17 MiB contents this is probably the same as before, but I am pinning it down on purpose. The onBytes pointer lets the code-page test drop its hand-rolled FileRewriter and compare the whole RewriteResult against the text run, which needs the operator== and printer to live in the shared type. I keep the fixture alias style (using ByteReplaceTest = ...) so the TEST_F names and test IDs stay unchanged. Utf8RegexRewriteTest keeps its expectAlike helper by deriving instead.

There are details to get right. The locale setup that ByteReplaceTest and Utf8RegexRewriteTest did in SetUp has to move into the shared fixture. ByteRewriteTest used to derive from FileRewriteTest, so I still need to check whether FileRewriteTest's SetUp did anything that ByteRewriteTest relied on. The file-rewrite tests still include the temporary folder header for their other fixtures, so that include stays there. The printer should show the bytes readably. The hex dump from the file-rewrite copy and PrintToString from the regex copy are both options, and I should pick one that makes a large mismatch bearable. For the 17 MiB cases this file keeps its EXPECT_TRUE(a == b) with a size message rather than printing the bytes.

Everywhere else the field rename has to follow: .places becomes .replacements in the window-edge test and its dry-run check. In the code-page test the message on EXPECT_TRUE(onBytes) should describe the failure, meaning the file went through its text when it should have been replaced on its bytes.

The tests should keep pinning the same behaviour. A rewrite on the bytes and one through the text end with equal outcome, count and bytes, across window edges, with line ends kept and converted, and in dry runs, where the file must stay untouched. The single-byte code page cases must also be shown to take the byte path.